When the template loader or the picture fetcher goes away while a request is still hanging, the worker thread behind it keeps running detached. If the program exits in that state, the leftover thread can outlive it and crash it on the way out. The objects should make sure no worker is left behind once they are gone. Cancelling must still return at once, and going away may wait only briefly.

Right now TemplateLoader::LoadRemoteTemplates starts a std::thread and detaches it, tracking only a started_ flag. The destructor just calls Cancel. The worker touches nothing but the shared block, so the object can vanish at any time, but the thread itself can live on past main. PictureFetcher does the same for each fetch: a detached thread that posts to qApp through a QPointer guard. A detached thread still running at exit crashes the process. The fix is to keep the thread: store a std::thread worker_ in place of started_, use joinable() as the started check, and have the destructor join after Cancel. Cancel stays non-blocking, because the cancelled flag makes HttpClient::Get give up within a fraction of a second, so the join only waits for the worker to notice. Joining inside Cancel would block callers who expect it to return at once. The header comment that promises the object can go without waiting has to change to say the destructor waits briefly. The fetcher needs a similar change: it keeps a list of workers with done flags, joins the finished ones on each Fetch so the list does not grow, and joins all of them in its destructor.

For the loader test I rename it to be about cancelling. I count the entries in /proc/self/task before the loader exists and after it is destroyed, and expect the counts to match. I also expect destruction after Cancel to finish within 1500ms. The existing checks stay: Cancel takes under 200ms, and nothing more is delivered afterwards.